`ConvertCodePage` knows only the ANSI page, Windows-1252, Latin-1 and UTF-8. Any other Windows code page a caller names, such as 437, 1250 or 932, is refused and yields empty text. It should also convert the common Windows pages: 437, 850, 874, 932, 936, 949, 950, 1250 to 1258, 20127 and ISO 8859-2 to -15.

`Utf8ToLatin1InPlace` should take exactly the bytes a lead announces, whatever their form, and write the value they carry. Its current strict handling does not match what the programs expect.

Numbers that are not real code pages must still be refused.

`Utf8ToLatin1InPlace` uses `kLatin1Continuations` to learn how many continuation bytes a lead announces. It then uses `IsContinuation` to cut a sequence short at any byte that is not 10xxxxxx, and that byte is read again as the next character. A complete sequence passes only if a strict decoder would take it. Overlong forms, surrogates and values beyond U+10FFFF each become one blank.

The wanted behaviour is simpler. The announced bytes are taken as they come, and each adds its low six bits to the lead's low bits (`b & (0x3f >> more)`). A value from 1 to 255 is written as itself, so overlong forms count with their value. Anything larger becomes a blank, and so does 0, because a NUL written in place would cut the text. A sequence cut short by the terminator is dropped. Bytes 0x80-0xBF and 0xF8-0xFF stay one blank each. `IsContinuation` then has no use.

The edge cases follow from that rule:
- "C3 41" gives 0xC1.
- "C1 BF" gives 0x7F.
- "E0 83 BF" gives 0xFF.
- "F0 80 80 41" gives 0x01, because the A is swallowed as the third continuation byte.
- "E2 C3 BC" is U+20FC and so a blank. The old code gave a blank and then ü.
- A lone "C3" at the end gives the empty string.

The header comment has to describe this rule. The Python oracle in the test must follow it too: a plain byte loop instead of the regex. The hostile-input comment about "an ASCII byte which must survive" is no longer true and needs rewording.

For the code pages, one option is a hand-built table per page in the style of `kCp1252`. That would mean two dozen tables that need their own checking, and it cannot handle the double-byte pages at all. So I route every other known page through iconv under its iconv name, with a lookup from the page number to a name. `Identify` then returns the name along with the kind.

I keep the programs' own pages in-house rather than sending 1252 to iconv. The in-house code passes the five unassigned 1252 bytes through to the control characters of the same value, as the system does, and iconv would not. The iconv path must keep the documented contract:
- invalid or unassigned input, including a multi-byte character cut short, reads as U+FFFD;
- a character the target lacks becomes '?';
- the return value is the whole length plus the terminator, even when dst is cut.

That means handling iconv's error returns myself rather than relying on any transliteration suffix. Numbers that are not in the list, such as 1, 1200, 12000, 28602, 54936, 99999 and -1, must still return 0 and leave dst empty in both directions.

Python's codecs are the reference for the tests. For each single-byte page, I convert every byte 1-255 to UTF-8 and compare with Python's decode using 'replace'. The returned count must equal the UTF-8 length plus one. Every assigned byte must round-trip back. The euro sign, an astral character and '!' encoded to the page must give Python's bytes, with '?' for what the page lacks.

For 932, 936 (gbk), 949 and 950, a short kanji/hanzi text must round-trip in both directions, with hangul added for 949. An emoji must encode as 3f. The first three encoded bytes, "A " plus a lone lead byte, must decode to "A " and one U+FFFD.

The Latin-1 table cases pin each edge listed above, plus the overlong NULs in two, three and four bytes becoming blanks.